The test sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, such as the event-dispatcher log line and the registrar assignment in the SIP line test. Trailing comments are spaced differently from file to file, and the include order in the simulated-line test is arbitrary. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the SIP line, start-up, call-path and simulated-line tests brought into the project's formatter style, so that running the formatter on them changes nothing afterwards. The tests must behave exactly as before.

The SIP line test currently has several statements that are longer than the rest of the file. These include the `qInfo()` line in `initTestCase` that prints the event dispatcher's class name, the `QVERIFY(sipp.start(...))` call with its `-m 50 -r 100` argument list, and the `settings.registrar` assignment that asks `SippPeer::freePort` for a port on 127.0.0.2. The data rows in `ringingInviteIsReportedAndCancelled_data` chain `<<` across lines, but each row is broken at a different point, apparently by hand. From the wrapped lines, the limit the formatter enforces is probably about 100 columns. These lines either exceed it or are broken where the tool would not break them.

The cause is simply that the files were written before the formatter was applied to them, or were edited without it. So the work is to run the formatter over the affected test files and accept its output. I should not hand-tune the layout. A few of the results look less tidy than the hand-written versions. For example, in the "pai sip", "pai tel" and "remote-party-id" rows, the two expected strings, such as "5551234" and "040123456", now end up on separate lines. I could wrap the data tables in format-off regions to keep the aligned look. I decide against that because it creates exceptions that someone has to remember and maintain, and any hand alignment would be reflowed the next time someone formats the file anyway. One rule everywhere is worth more than a prettier table.

The important point is that nothing semantic may change. Every data row must keep the same values in the same column order: called number, From header, extra headers, expected called number, expected caller. The "anonymous with privacy id" row, for instance, must still carry both the `P-Asserted-Identity` and `Privacy: id` headers in its `QStringList` and still expect "(hidden)". The `QSKIP` message, the port arithmetic and the `QCOMPARE(calls.size(), 50)` expectation stay exactly as they are. Only whitespace and line breaks move.

The same pass covers the other test files. In the start-up test, the `IniLesen` call, the expected German message for a missing table name, and the INI contents written by `f.write` get wrapped. In the call-path test, the SQL setup statements and the expected row cells are rewrapped. Its expected journal string is split into two adjacent literals at "06.12.2026 ". That is worth checking by eye, because adjacent literals concatenate to the identical text, so the comparison is unchanged. Trailing comments across these files get a single space before `//`. In the simulated-line test, the include of the line's own header moves ahead of the phone-line interface header. I should confirm that this reordering does not hide a missing include in `simline.h`. It probably does not matter, since the simulated-line header most likely pulls in what it needs, but it needs a look.

An edge case to keep in mind is that the formatter must not touch the contents of string literals other than by splitting them. Any literal containing `\r\n` sequences, SIP header syntax or German text has to come out byte-for-byte equivalent. The split journal literal is the only case I notice where a literal is broken, and the concatenation keeps it equal.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass unchanged, with the SIP tests still skipping cleanly when sipp is absent, and that running the formatter again on these files produces no further edits.